Several test files each carry their own copy of the same small helper. It runs a step and returns the error record that step throws, or an empty record when nothing is thrown. The copies should be replaced by one shared helper that every test can include. Today they can drift apart, and any new test that needs the helper has to copy it again.

In this test file, an anonymous namespace holds `erroreDi`. It takes a `std::function<void()>`, runs it, catches `ErroreTaccuvelo` and returns `e.record()`. If nothing is thrown it returns a default `RecordErrore`, whose number is 0. Another test file has the same function word for word. The import tests also need it now, because the short-file test for `ContenutoFile` is becoming an in-process check of the thrown record instead of a forked child process. A third copy would be one too many, so the helper moves into a common header, `comune/ErroreDi.h`, beside `DatabaseProva.h` and `Tasti.h`.

In this file I delete the local definition and include the new header. The calls stay as they are, so the header has to keep the same name, signature and behaviour, including the empty record on success. It probably belongs at namespace scope, marked inline so that several tests can include it. I should check that the header itself includes `<functional>` and declares `RecordErrore` and `ErroreTaccuvelo`, so it compiles even when included first. No new test is needed, because the existing tests that call `erroreDi` already cover it.